The functions that build controller command strings (sequence, schedule and interrupt) assemble their text through chained `+` concatenations, which create a temporary string for every piece. These run for every command sent. We want them to build each command in place instead, while the exact text sent to the controller stays byte-for-byte the same as today.

Right now `SequenceCommand` does `names += " " + MessageName(p)` for each path. `ScheduleCommand` builds `" " + date + " " + time` for each row whose date is not blank. `InterruptCommand` returns `"{RI," + ... + "," + times + "}"`. Each `+` allocates a new intermediate string that is copied once and then thrown away. I can avoid those temporaries by appending straight onto the target with `std::string::append` chains. That keeps the same order of pieces without adding a stream or a builder helper. For `InterruptCommand` I start from `"{RI,"` and append the trimmed entry, the comma, the `times` buffer and the closing brace. `times` is a NUL-terminated char array filled by `snprintf`, so `append(times)` reads it as a C string just as `+` did.

The output logic must not shift. In the schedule, the `;` separator goes in only when `r != 0` and the row's date is not blank after trimming. The message name is appended for every row regardless. The final `TrimBlanks` still removes the leading space. A test should pin exact outputs. It should cover a multi-path sequence, a schedule that mixes dated and undated rows, including a first row with a date, and an interrupt with a single-digit count so the `%.2d` zero padding shows. Other callers should need no change, since the signatures stay the same.